The start-up benchmark reports only one number for each program: the time from spawning it to its first painted window. When the main window turns out slower than the bare window, nothing says where the time went. It could be process start and library loading, the program's own set-up (for the main window, loading its skin), or the painting itself. The probe that is preloaded into the program under measurement should report enough intermediate moments to split the total into these phases. The benchmark can then show median times to each moment, and a slow start can be traced to its cause.

Today the probe waits until the Qt application object exists and then installs an application-wide event filter. The filter notes the top-level widget that receives a Paint event. When that widget's window gets its first expose, the filter handles the expose itself, so every widget is painted and the backing store is flushed. It then writes one line to the descriptor named by BENCH_FIRST_PAINT_FD: a CLOCK_MONOTONIC time, the widget's class name, width and height. That single time is all the benchmark can subtract from its spawn time, so the phases cannot be told apart.

I want two more moments. The first is when InstallFirstPaintFilter runs. By then the libraries are loaded and main has begun, so it separates process start from the program's set-up. The second is the first Show event on a top-level widget. For a skinned window this comes after the skin is loaded, so it separates set-up from painting. Reading these times from inside the probe keeps the program free of hooks, which is the whole reason for LD_PRELOAD. The cheapest place for the show moment is the existing eventFilter. It needs a shown_ flag so it fires only once, and the isWidgetType and isWindow checks the paint path already uses. The application moment is a write at install time, before the filter exists.

Once there are several lines, each one needs a leading word so the reader can tell them apart: "application", "shown" and "painted", with the class and size only after "painted". The reader in the benchmark has to change along with this. It can no longer stop at the first newline. It must keep reading until a complete "painted" line has arrived, then parse every line into a map keyed by word. A result should count only if all three words are present. Its own header comment should say it now reports medians to the application and shown moments as well.

Edge cases come next. The early return on reported_ means no "shown" line is written after the paint. If some window is shown but never painted, the pipe poll times out and no result comes back. The order of the lines must not matter to the parser. A test should pin three things: that the three lines come in the order application, shown, painted with non-decreasing times; that "shown" appears exactly once; and that the class and size still parse from the "painted" line.